The app delegate tests have grown long and repetitive. Several tests check nearly the same run from slightly different angles. The recording fakes keep their own parallel lists of requests beside the shared call journal, so every expectation can be stated twice. The fixture is also reached through a wordy services bundle. I want a shorter suite that still pins down the delegate's observable behaviour: the order of control updates, alerts and hand-over requests, the exported tree, and the progress counts. It should state each fact once, mostly through the journal, so the suite is easier to read and to extend.

Today every AppDelegateTest goes through `services.`: `services.lookup`, `services.journal->calls`, `services.workspace->openRequests` and `showRequests`, `services.globalQueue->pendingCount()`, plus helpers such as `services.runWalk()`, `uniqueDirectories()` and a local `handOver()` that builds the expected open and show calls. RecordingWorkspace fills its own OpenRequest and ShowRequest structs and also writes to the journal. So tests end up checking the same hand-over twice, once as a count of requests and once as journal strings. ManualQueue hides its deque behind accessors that count async and sync calls. The tests also overlap. One checks that the outlets are weak and then runs a full import. Another checks that the delegate stays alive. The three alert paths each get a test. A separate test covers an account without folders, and another covers several accounts.

The journal already records alerts, workspace opens and shows alongside the control calls, in order. That makes it the natural single source of truth. The fakes get simpler as a result. The workspace keeps only `accepting` and the URL list of each open. It records `workspace.show` versus `workspace.showSelecting` depending on whether a file was passed. A journal line of `workspace.show(<export folder>)` therefore also pins that no file was selected. ManualQueue exposes `pending` and `syncCount` directly, and `runAll` no longer needs to return anything. The fixture probably hands out its members directly (`lookup`, `journal`, `alerts`, `workspace`, `globalQueue`, `mainQueue`, `defaults`, `log`) along with a small `count` helper for journal lines. That part still needs adjusting alongside this file.

I am not just renaming the accessors; I am merging tests where one run can carry several facts. The weak-outlet check moves into the keep-alive test. Both happen during one `beginImport`, before the queues drain. The three alert paths become one table. Each row resets the temporary container, the journal, the alerts and the requested identifiers, then checks one alert, a journal holding only that alert, an empty global queue, and either no lookup at all or a lookup of `com.apple.notes` with an empty unique directory left behind. Rows without a fixed alert compare against `value_or` of the alert itself, so only the message's non-emptiness is checked for the temporary-directory failure. The empty-account case becomes the subject of the hand-over table. For each row the journal must show a max value of 0, the prefix of the four opens up to the accepting one, and a show only when nobody accepts.

Several accounts and a blocked account directory become one test. With two folder notes plus one note outside any folder, the maximum should be 3. Because the blocked account is skipped, only one step happens, so the value should be 1. The alert must come via a sync on the main queue, before `progress.setHidden(true)`. "On My Mac" without folders must still get its directory, and the log must stay empty.

The loops need care. Fixture state carries across rows, so anything a row asserts on has to be cleared first. The hand-over table instead depends on state staying: each run makes its own unique directory. I count the container's entries against `std::ssize(rows)` instead of going through a helper.

One test that filled the export folder's place with a file disappears. I should check whether that path is still covered somewhere before settling on its removal. The kept tests should pin the full journal order for a one-account run, including the hand-over. They should also check the URLs handed to each application and the mismatching-parent log line.